The picture budget only gives pictures back when another picture is decoded. A picture that is in use during a trim is passed over. Once its screen goes away and lets it go, it stays resident and over the budget until some later decode happens to trigger another trim. After a change of screen, memory the old screen held can linger indefinitely, which inflates the resident size measured after a tour of the screens. I want a way to bring the budget back within its limit on demand. It should free the least recently used pictures that are no longer held and leave alone the ones a shown screen still holds, however old they are.

Today `PictureBudget::TrimLocked` runs only from `Decoded` and takes a reference to the picture just decoded so that it is never evicted. It walks `m_order` oldest first while `m_bytes > m_limit`. It skips entries whose `TryGiveBack` reports `InUse`, which leaves them in place in the order, and forgets the rest, counting the ones that report `Done`. The skipping is correct, but nothing revisits those skipped pictures until the next decode. When a whole screen's pictures are held during decodes and then released, the budget stays over its limit with no trigger.

I'll add a public trim that takes the lock and calls the same loop with no picture to keep. That means `TrimLocked` takes a pointer, nullptr being "keep nothing", rather than a reference. Duplicating the loop would let the two copies drift. The trim returns the bytes actually given back, summing `entry.bytes` only on `Done`, so callers and tests can see what happened. I'd rather not fold this into `Used` or `Forget`, because releasing a device context isn't a budget event. An explicit call after a screen settles matches the moment memory should return. The frame can arm its own window timer on each full repaint and settle memory 2 s later, and that settling probably calls this trim. The resident-memory benchmark then has to wait past that delay before reading VmRSS.

The test should pin down several things. Five pictures are selected into device contexts and the limit is set to three pictures' worth. While everything is held, `Bytes` is five pictures' worth and a trim gives nothing. After the first three are released, a trim returns exactly two pictures' worth and drops pictures 0 and 1 to zero resident pages. Picture 2 stays resident because it is within the budget, and pictures 3 and 4, still held, stay resident too. `Bytes` then equals the limit and a second trim returns 0. The held pictures still read correct pixels, and a released picture decodes again correctly at its next use.